On X11, software-rendered frames can be shown two ways: enlarged by the X server through its RENDER extension, or drawn into the window's own pixels. Keeping both in step is a burden. The X server path should go, leaving one route on every driver.

Today CreateSoftware makes a software renderer if KitSdlServerCanShow says the X server can show the window, or if SDL_GetWindowSurface gives the window pixels. KitSdlShowPicture first tries KitSdlServerShow, which shows nothing and returns false when the window is too small for whole pixels or too large for them to be exact. Only then does it fall back to the window surface. KitSdlForgetShownPicture also calls KitSdlServerForget. I mean to drop all three server functions and their declarations. That makes the window surface the only condition for a software renderer. A window that has no surface then gets no software renderer and goes down the existing failure path. The X11 framebuffer-acceleration hint stays as it is, and I rewrite the comment above CreateSoftware to match.

The helpers KitSdlX11WindowOf and KitSdlX11EightBitChannels were exported, probably only for the server-side code. I move them into the anonymous namespace as X11WindowOf and EightBitChannels and stop including their header. The build files and any other callers of the header still need a look. A test should check two things. First, a window without a surface yields no software renderer and reports a failure. Second, on X11 pictures are shown through the window surface and KitSdlForgetShownPicture clears the shown state.